The xref stream writer does PNG "Up" prediction inline inside `predicted_entries`. Other writers that want the same row filtering would have to copy that loop. The encoding should live in one reusable place so every caller produces identical predicted rows.

Today `predicted_entries` takes each piece handed over by `put_entries` and walks it in steps of `entry` bytes. Each row gets a leading filter byte of 2, then every byte minus the byte in the same column of the previous row. The current bytes are kept in `above`, a nine-byte array that starts zeroed, so the first row is copied unchanged. This is generic PNG Up encoding, but it is tied to this one function. I want to move it into a helper in `writer/png_predictor.hpp`, `put_png_up_rows`, that takes the output cursor, the piece, the row width and a pointer to the running previous row, and returns the advanced cursor.

The helper has to keep the same behaviour. `above` stays with the caller and is passed as `above.data()`, so state carries across piece boundaries exactly as before. The pieces are probably always whole multiples of `entry`. The existing check that `to` ends at `rows.bytes.get() + size` still catches any mismatch. A test should pin byte-exact output for several rows, including a first row against zeros and wraparound on subtraction, and confirm that splitting the input into separate pieces gives the same bytes.